The control wrapper classes (CComboBox, CListCtrl, CProgressCtrl) carry members that the dialog code we support probably never calls: DeleteString, GetLBText, FindString and SelectString on the combo box; GetItemText, GetExtendedStyle and GetNextItem on the list; GetPos on the progress bar. They seem to exist only so tests can look inside the controls. That is more surface to keep faithful to the real classes, and it lets tests check things in a way no person using the dialog could. Trim each class to what is really used, keep FindStringExact working exactly as it does now, and have tests check control contents and state from outside the classes.

Each wrapper resolves its window with `Of(*this)` and works on the model fields: `items` and `selection` for the combo box, `rows`, `list_ex_style` and `selected_rows` for the list, and `pos` for the bar. Several members only read those fields back or edit them in ways a dialog rarely needs. `DeleteString` erases an item and moves `selection` down when it was past the deleted index. `GetNextItem` walks `selected_rows` from `item + 1`. `GetItemText` pads out-of-range cells with an empty string. `GetPos` returns `pos`. Each one has to match real MFC semantics, and my impression is that the tests are the only callers. I still need to confirm that with a project-wide search before deleting anything.

The combo box search is the one piece to keep. `FindStringExact` stays and `FindString` goes, so the shared `Search` helper in the anonymous namespace, with its `exact` flag, would be left with one caller and one mode. I'll fold it into `FindStringExact` and keep only the `win::EqualsNoCase` comparison, so `win::StartsWithNoCase` is no longer used here. The behaviour has to stay the same. A `start` below zero or at or past `Count(w)` begins at index 0; otherwise the search begins at `start + 1` and wraps modulo `n`. With no items the loop never runs and the result is `CB_ERR`, which also covers a missing window, as long as `Count` treats a null window as empty, as the current code already relies on. `SetCurSel`, `GetCurSel`, `AddString`, `SetItemText`, `DeleteAllItems`, `SetExtendedStyle`, `SetPos` and `SetStep` stay untouched.

I could keep the getters and just stop testing them, but then they would be untested behaviour that claims MFC fidelity. Tests should observe what a person would see. That means reading the dialog's state from outside, through the harness the input side provides, and not through member functions the product never calls.

The header has to lose the declarations and their comments: "The items left.", "The text's length.", the `SelectString` note, and the `GetNextItem` description. The `FindStringExact` comment about searching after `start` and wrapping stays. Any other callers the search turns up need rewriting, most likely only tests.

In the dialog test, `GetPos` checks become reads of the progress control's `pos` from the dialog state. That state should still show 200 after `SetPos(250)`, 20 after `SetRange(10, 20)`, and 10 after stepping past the end. `GetNextItem(-1, LVNI_SELECTED)` becomes a check that `selected_rows` is empty, then equals `{1}` after picking "A2". `GetExtendedStyle` can be covered by `SetExtendedStyle(0)` returning the style set just before. `GetItemText(1, 5)` used to cover padding. A better check now is `SetItemText(1, 3, L"d2")` on a two-column list followed by reading row 1 as a2, b2, an empty cell, d2, which shows the row growing to reach the cell. The combo box checks that used `FindString`, `SelectString`, `GetLBText` and `DeleteString` become one comparison of its items, in order, against alpha, ALPHA, Beta, gamma. After `SetCurSel(-1)` I'll also assert that `GetCurSel` returns `CB_ERR`, since the cleared selection is -1.

Together these tests should confirm that `FindStringExact` still searches after `start` and wraps. They should also confirm the list's selection and cells and the bar's clamped position as the dialog state shows them. I'll also tidy the geometry test to use `ScreenToClient` on the edit rect in place of the manual origin subtraction, since that is how client coordinates are normally taken.